The updater's UI tests are tied to the main form's widgets. They count entries in the port combo box, compare item text, check whether the combo box is visible, and drive auto-update by calling the form's timer handler directly. That makes them fragile: any change to how hubs are shown, or to how the timer is wired, breaks tests that are really about hub discovery and the auto-update sequence. I want the hub list, the selected hub and the auto-update tick owned and exposed by the session, so the tests check behaviour rather than widget layout.

Right now the hub-discovery test asserts on rig.form->cbbPort: one entry reading "Device0" and hidden after the first hub appears, two entries with index 0 current after the second, and zero after both are unplugged. The auto-update tests call form.tmrAutoTimer() to advance the state machine one tick at a time. So the form both renders the hub list and owns the state the tests care about, and the timer slot is the only way to step auto-update. Stepping through a UI slot, and reading hub state back out of a combo box, is why the tests depend on presentation details such as the "Device0" label.

I want the session, which the tests already reach through rig.form->Session() for Link(), AutoUpdatePending() and similar, to be the single owner. It should expose the discovered hubs, the index of the selected hub, and a tick entry point that does what the timer slot does now. The form's timer should probably just forward to that tick, and the combo box becomes a view filled from the session. I could keep the logic in the form and make the tests go through some exported form method. But that leaves the tests coupled to the form and gives the session no way to drive auto-update by itself, so moving the logic is the better path.

The tests then change in a mechanical way. The one-hub check becomes the session's hub count equal to one. The two-hub check becomes the selected hub still being 0, which keeps the original intent: plugging in a second hub must not move the selection. The explicit zero-count check after unplugging goes away. IndicatorIndex() being 1 and Link().CurrentDevice() being empty still cover that case, and I can keep WaitForHubs(0) as it is. Every direct tmrAutoTimer() call becomes the session tick. The "first tick only counts" comment and the double-tick sequences around the hot-plug timer stay unchanged in meaning.

Some checks still rely on form widgets, and that is fine because they really are UI behaviour: the probe that watches tmrAuto->isActive() and the auto checkbox during a tick, chkAutoPRG toggling, btnConnect->click(). The session tick must therefore still leave the form's timer and checkbox in the states the probe expects while it runs. If ticking through the session skipped the form-side updates, sawRunning, boxOff or timerOff would fail. Whatever signalling the form uses to follow the session needs a look so it fires synchronously inside the tick.

Separately, the --version path in main formats the built-in firmware version itself with FormatVersion(VersionText(BUILTIN_APP_VERSION)). That duplicates formatting the form presumably also does. I'll give the form a static helper that returns this string and call it from main, which drops main's include of update/Version.h. The printed output should stay identical.